Every zstd frame the updater decodes may today ask for a window of up to 2^27 bytes (128 MiB). Only a patch-from frame needs that much, since its window spans the old file and the new. A whole-file frame, or one of a split patch's frames, could also make the player hold 128 MiB, so several parallel applies can use far more memory than planned. Each kind of frame should be held to the window create mode actually gives it. An over-large request should fail with a "zstd: ..." message that names the cap in force. This lets the apply pool bound its memory.

The stream decoder currently sets ZSTD_d_windowLogMax to kMaxZstdWindowLog for every frame. When a frame asks for more, zstdFailure turns the windowTooLarge error into a tooLarge status whose message is fixed on that same constant. Nothing lets a caller that knows its frame is smaller lower the cap. As a result, a whole-file frame or a split-patch part can claim a 128 MiB window, and any memory accounting that trusts a smaller figure can be exceeded.

I want the decode source to take a windowLogMax argument that defaults to kMaxZstdWindowLog, so existing callers, patch-from among them, keep today's behaviour. I will clamp it with std::min against kMaxZstdWindowLog so no caller can raise the cap. The clamped value goes into State, is passed to ZSTD_DCtx_setParameter, and is handed to zstdFailure so the error names the real limit. The alternative was to keep one constant and lower it globally, but that would break patch-from frames, which do need 2^27. Tightening zstdFailure's message without threading the value through would report the wrong bound. zstdFailure gets a default argument so its other call sites stay as they are.

Callers need updating. The whole-file apply should pass kWholeFileWindowLog (26). The split patch's control, diff and extra frames should pass their own window logs. The apply pool can then count a decoder's window through applyMemory. Tests should pin three things. A whole-file frame compressed with window log 27 fails with tooLarge and a message naming 2^26. The same frame decodes through the default cap. A windowLogMax above 27 is clamped, not honoured. I should also check that out-of-memory and other zstd errors are unaffected.